At launch, the app's list of clipboard types repeats its own hardcoded set of image formats. It should take the image types from the clipboard services, so that one list stays the source of truth. The order must stay the same: drawing elements first, then pictures, then styled and plain text.

Right now preliminaryInit fills g_clipboardTypes with "twdraw.elements", then a fixed run of image MIME types (png, tiff, jpeg, gif, bmp, pdf, application/x-qt-image), then rtf, html and plain text. The clipboard services probably know their own image types too, so this hardcoded copy can drift from what paste actually handles. I'll replace the inline run with ClipboardServices().PasteboardImageTypes(). I'll also add a comment stating the intended order, because the order is the point. Building a temporary ClipboardServices just to ask it for a list looks cheap, but I still need to check that its constructor has no side effects at this early stage of launch. I also need to confirm that PasteboardImageTypes returns something appendable to a QStringList.

The test should call preliminaryInit and then check four things. The list must not be empty, and "twdraw.elements" must be first. It must still contain "image/png". The png entry must come before "text/rtf". The test should save and restore g_clipboardTypes around the call so other tests are not affected.